The remaining-time estimate in TransferPace::SecondsLeft computes leftMs on one line that runs past the project's line-length limit. That breaks formatting consistency. It should be wrapped to fit within the limit, and its arithmetic and results must stay exactly the same.

SecondsLeft returns nothing until at least two blocks have moved since the start, at least 1000 ms have passed, msPerBlock_ is non-zero and total_ is positive. Otherwise it computes leftMs as msPerBlock_ times the blocks not yet done, clamped at zero with std::max(0L, total_ - done_). It then subtracts the time since the last block and rounds up to whole seconds, with a floor of 1. The leftMs line is one long statement that overruns the column limit. The same kind of overlong line appears in two of the other files changed alongside this one.

This is a layout fix only. I break after the `=` and indent the continuation, as the formatter does. I leave the expression alone and do not add a named temporary, because this file has only the one long line. The edge cases all stay as they are: the early nullopt returns, the zero clamp on blocks left, and the 1-second minimum. No test needs changing. Existing tests of SecondsLeft should pass unchanged, and it is worth running the formatter check.